Today a file sync starts writing as soon as a file needs fetching, even when the disk cannot hold everything the manifest asks for. It can then fail partway, leaving a half-updated install and possibly a full disk. Before any download is written, the sync should know the sizes of what it must fetch and let the caller refuse if there isn't room. The user should then see a clear "not enough disk space" failure, with nothing written.

At present the scheduler's plan() submits each target to the two-thread hash-ahead as soon as it has no earlier entry of the same target to wait for. startTransfers() fills up to six in-flight transfers as soon as downloads are queued, so writing can begin while other targets are still hashing. The set of files that really need fetching is only known once every existing target has a digest, and nothing checks space. I'll route every hash submission, including re-submissions of dependents in finishItem, through one submitHash() that counts pending hashes until the room check is made. takeHashResults() counts them down for hashed results. startTransfers() holds off while any are pending, then asks a new room hook once with the sizes of every unfinished entry before the failed index. Entries waiting on an earlier entry of the same target are still unfinished, so they count as fetched, which is the conservative reading. A "no" sets m_noRoom and m_done and writes nothing. SyncOutcome gains noRoom next to failedIndex and stopped, and a stop still takes precedence in run().

Checking free space per download instead would race and could leave a partial install, so one gate before the first write is the cleaner fit. Sizes may be -1 when unknown, and the caller decides how to treat those. Tests should pin down that with the hook returning false nothing is written and noRoom is set. They should also check that no transfer starts before the last hash result arrives, and that without a hook the sync behaves as before.